When the apply step in the printer-settings test leaves the document still marked modified, the failing check only reports that it was true. It says nothing about what went wrong. The failure output should include the caption and text of the last message the app showed, so the cause is visible without rerunning under a debugger.

Today the test sets field 1154 on page 2 to a name that fits, calls OnApply on the main frame, and expects doc.IsModified() to be false. If the apply fails, the app most likely reports why through the host's message box. The fake host records each message's caption and text in host.captions and host.texts, but the assertion ignores them. All I get is "true, expected false". The simplest useful fix is to stream host.captions.back() and host.texts.back() into the EXPECT_FALSE, on separate lines. I could add a separate check that no message was shown, but that would be a different assertion. It would also fire for harmless informational messages.

Streamed gtest messages are evaluated only when the assertion fails, so a passing run is unaffected. On failure, though, back() assumes at least one message was recorded. I still need to look at whether a failed apply always shows one, or guard against an empty list.